Picking a model on the lite acquisition device page creates and holds a full driver instance, even though filling combo boxes and building default channel settings only needs the model's static description. A driver should exist only when a connection or test actually needs one, and the defaults should still come out the same.

Right now, choosing a model in Mode_clicked creates a driver through DriverSource::create, and loadDeviceChannelSettings builds its default ChannelConfigRecord from that driver. It calls firstChoices on the driver with maxChannelCount() and takes units from unitList on the driver. So the defaults depend on a live Collection object that nobody has connected yet. I plan to keep the model's description in m_description (from DriverSource::describe). firstChoices will take a const ModelDescription, and this function will read maxChannels and unitList from the description. The guard changes from m_driver to m_description, which means a chosen model gets defaults even before any driver exists. I also need to fix the comment so it says the model offers the choices, not the driver.

Other places have to change with it. ChannelConfigAdd passes driver->model(). Com, Tcp and Test create the driver lazily on their first use. The tests check page->description() where they used to check driver(), and they must confirm that the 1586A defaults (count, numbers, first type, function, wiring and unit) and the number of rows shown all match the description.